The clipboard tests that run against a real X display wait for conditions (window active, popup visible, import finished, another program owning the selection) by calling waiting helpers on the X session object. Waiting on an event-loop condition has nothing to do with driving the X server. Tying it to the session means every test that only needs to spin the event loop must reach for the X harness. We want these waits to go through a shared, session-independent waiting utility so the X session stays focused on input injection. Test behaviour and timeouts should stay the same.

Today the fixture's setup, ChooseClipboard, PaintsUntilDone and the twelve-megabyte test all wait through X(): WaitUntil with an optional millisecond budget, and Settle(100) to let the popup finish appearing. These calls only poll predicates on Qt widgets or on the selection connection's Owner(), and keep the event loop turning. None of them sends anything to the X server. The dependency on XSession is incidental. It probably exists only because the session was the first place a waiting helper was put.

The remedy is to include a small test-support header for event spinning and call testsupport::SpinUntil and testsupport::SpinFor instead. I keep the call shape identical: the same lambdas, the same explicit timeouts of ms in PaintsUntilDone and 10000 for the xclip ownership wait, the default timeout elsewhere, and 100 for the settle. That way the tests' timing does not shift. The real input calls, x.Click and x.ClickAt, stay on the session, which is where they belong. I could have left WaitUntil on XSession and delegated inside it, but then each test still has to fetch the session just to wait. Moving the call sites makes the separation visible.

Before relying on it, I need to confirm that the new helpers actually exist in the shared support code. I also have to check that SpinUntil returns a bool usable in ASSERT_TRUE and EXPECT_TRUE, takes an optional timeout argument, and that its default timeout matches what WaitUntil used. If WaitUntil or Settle did something extra, such as flushing the X connection between polls, the popup and active-window waits might behave differently. That needs a look. Other test files that call X().WaitUntil or Settle probably want the same migration. Whether the old methods on the session can go away depends on those callers.

No new test is needed for this file. The existing cases should pass unchanged, and that pins down the behaviour. Any separate tests for the spin helpers should cover that a predicate already true returns immediately, and that a never-true predicate returns false after roughly the timeout.